The spawn timers and the chaser count (enemy_count, next_crosser_time, next_bonus_time) are loose globals that outlive any game object. So the test fixture has to reset each one by hand before every test, and anything that forgets leaks state into the next test. These values should belong to the game itself, so that a fresh game object brings fresh spawn state and tests reach it through the game the same way they reach score and ring.

Right now the fixture's SetUp zeroes enemy_count and next_crosser_time, sets next_bonus_time to 1000000, zeroes player.next_fire_time, and calls game.clear() before reset_game. It does this because the counters are globals that the game code reads and writes directly. The tests then poke those globals, for example enemy_count = 100 to keep chasers out and next_crosser_time = 0xffffffffu to suppress crossers. I am moving the three values onto the game object, so the game's own initialisation owns their starting state. SetUp then only needs to set next_bonus_time so no bonus is due. TearDown no longer needs to null player.strip, and the game_fixture source no longer needs spawning.h. I could keep the globals and add a reset helper, but that keeps the leak and the hidden coupling. Putting the values in the game matches how score, camera and ring already live there.

Every test that touches these names has to go through game. That includes the timer_wrap suite, the chaser quota and crosser tests, the bonus test, and the game-scene tests, one of which also drops its gui_fixture include. The reset test is the important one. reset_game must clear enemy_count to 0 and must leave next_crosser_time, next_bonus_time and player.next_fire_time unchanged, because the timers carry across games. The wrap test still needs to show that timers at 0 count as past at every clock but 0.